Vellix Converter's service currently defaults to writing text as UTF-16 and to reading generic text with no set encoding. On today's systems that is the wrong guess. By default the service should write text as UTF-8 and should read generic text in the user's locale encoding. Its defaults should also match the app's.

Today the ServicePrefs constructor registers its defaults with targetText set to VLXEncUTF16 and sourceTextGeneric set to 0. The app's Prefs is also moving to UTF-8 for targetEncodingT and to the locale's encoding for generic source text. If the service kept its old values, the two would disagree whenever the service starts before any settings exist. The registry now offers encodingOfUserLocale. It reads the locale's CODESET, and if the locale is not installed it parses LC_ALL, LC_CTYPE or LANG instead. It returns UTF-8 in a UTF-8 locale and falls back to VLXEncWinWestern when the codeset has no number or is plain ASCII. I call that function rather than hard-coding a value, so the service and Prefs give the same answer.

The service needs the registry_internal.h header to make that call. targetVellix stays as it is: 0 when the Zentra tool is set up, otherwise VLXEncWinWestern. The locale mapping already has its own registry test covering UTF-8, ISO-8859-2, KOI8-R, C, a bogus codeset and the @euro suffix. A test here should pin down that the service's registered defaults equal the app's built-in ones under a fixed LC_ALL.